The settings panel source isn't laid out the way our formatter expects. An include is out of alphabetical order, and a short lambda is wrapped over several lines when it fits on one. I want the file to match the house format so that formatting checks pass and later diffs carry no noise.

In the settings panel file, "core/input.h" sits between "shell/game_record.h" and "shell/scene_machine.h". A sorted include block would put it before "core/sound.h". The `marker` lambda in DrawSettingsPanel picks `images.configCursor[4]` when the edited value equals the saved one and `[3]` otherwise. Its body is a single return, but it is spread over three lines even though it fits within the project's line width. Neighbouring files are being reflowed in the same formatter pass: a member list is joined onto one line, trailing comments are aligned, and a test's name list goes to one entry per line.

I'll keep this to layout only. The include set stays the same, the lambda keeps its `[&]` capture, its parameters and its ternary, and every DrawImage call and coordinate is left untouched. Behaviour can't change, so no new test is needed. Re-running the formatter check and the existing build and tests should be enough to confirm the result is stable.